Importing a large batch of image files (hundreds of PNGs or JPEGs dropped or opened at once) gives no feedback until the whole import finishes. Nothing appears in the screenshot list, and nothing shows that work is going on. Only at the end do all the rows land together. Imported screenshots should appear in the list one by one as each image is stored. While imports run, the window should show a line giving how many files are done out of how many, such as "Importing 12 of 520". When the import finishes, the line should go away and the newest screenshot should be selected. The window should stay responsive throughout.

Today `importFiles` hands the URLs to `performCaptureFromFileURLs` and waits for the single completion. `handleImportResult` then calls `addCapturedScreenshots(infos, true)` with every record and resets the filters. Until the engine finishes the last file, the list shows nothing new and there is no sign an import is running. The only per-file information that comes back early is the skipped list. For a large import that looks like a hang.

The engine can already report each file as it finishes. So I widen `CaptureService::performCaptureFromFileURLs` with a step handler that is called with the stored record, or with nothing when a file is left out, and the adapter class passes it through to `ScreenshotCapture::shared()`. Rows themselves should go through `screenshotsListManager_->addImportedScreenshots`. That is a writer-thread path that batches rows and calls back once they are stored. I could call `addCapturedScreenshots` once per file instead, but that is the synchronous path, and it would cost the main thread a write and a reload for each file.

To count progress I keep a small record per import: total files, how many the engine told about, how many are done, whether the completion has arrived, and the set of paths already handed to the list. I also keep a list of imports under way, because several imports can run side by side, for example when several launches hand over files. The progress label sums done and total across all of them, capping each import's done at its total. The label sits under the search field and is hidden while that list is empty.

The completion needs care. It may carry every record, including ones the step handler already passed on, so I filter by path against the added set to avoid inserting duplicate rows. The engine may also not report some files step by step. Whatever the step handler never told about, `files - told` clamped at zero, counts as done once the remaining records are stored. An import is finished only when the completion has come, done has reached files, and it is still in the list. The last check guards against finishing twice. On finishing, I remove the import, update the label, and reset filters. Then I wait for `whenListed` before selecting the newest screenshot, because the list may not hold the last rows yet. Every callback holds a `QPointer` so that a closed view is left alone.

Elsewhere, the header needs the new private declarations and an `importProgress()` accessor for tests, and the public `handleImportResult` goes away. The test double for the capture service has to keep the step handler. The list manager also needs its batched import write, which I am adding alongside.

The test should import 40 files and check that the label reads "Importing 0 of 40" and is visible. It then stores 20 files and skips one, and expects 20 rows listed and "Importing 21 of 40". Next it stores the rest and completes with all stored records, which includes the ones already stepped. At that point the label should hide, the library should hold exactly 39 rows with 39 distinct paths, so nothing is doubled, and the first screenshot in the list should be selected.